Tile writes already refuse to follow a link planted at a tile's own name. They still follow a link planted at the image folder's name, though. If someone replaces the task's image folder with a link to another directory, the download thread writes every tile into that other directory. We want tiles to be written only into the real image folder, reached without following a link at any step. A link at the folder's name should stop the tile from being written and be reported like any other write failure. The run should then end without writing anywhere else.

Today WriteFileWithoutFollowingLinks and CreateFileWithoutFollowingLinks call plain open on the full tile path with O_NOFOLLOW. That flag only guards the last component. Every folder on the way, including the image folder named after the task, is resolved normally, so a symlink standing in for that folder is followed silently. There is already OpenFolderWithoutFollowingLinks, which walks down from a folder through `inside` without following links and returns a FileHandle. The natural fix is to open the image folder once that way and create each tile with openat relative to that handle.

In this file I move the bodies into WriteIn and CreateIn inside the anonymous namespace. Each takes a folder descriptor, the name within it, and the path to use in messages, and calls openat with the same flags as before. The existing path-only functions pass AT_FDCWD and the path as both name and message path, so their behaviour stays as it was. New overloads take a FileHandle plus name and path, and they are declared in the header. I considered resolving the whole path component by component on every write, but that repeats work for every tile. Holding the folder handle open is cheaper, and it also pins the folder for the rest of the run.

TDownThread then needs a lazily opened imageFolder_, filled by an ImageFolder(tilePath) helper. It opens Path plus TaskBase(TaskName) and raises FileWriteError naming the tile path, so the existing catch blocks in StoreTile and CopyBlankImage report it unchanged. The handle should be closed when RunWorker finishes. The write calls need Task->TileFileName(x, y) as the name. A test should replace the image folder with a link to a sibling directory, run the workers, and check four things: the target stays empty, exactly two lines are logged, the first tile is logged as "cannot write the tile file", and that tile appears among the failures.